When the program starts with no session bus named (no DBUS_SESSION_BUS_ADDRESS, or an empty one), it only looks for the user's bus in the runtime folder. On X sessions where dbus-launch started the bus for the display, that bus is never found. The program then runs as if there were no bus at all, and its tray icon goes nowhere. It should also use the bus that the user's session autolaunched for the X display, after the runtime folder's bus. The test of the program started without a session bus should cover that case too.

Today SetProgramEnvironment fills an unset or empty DBUS_SESSION_BUS_ADDRESS with detail::RuntimeFolderBusAddress(), or with "disabled:" when that returns nothing. In the environment test, a bus that dbus-launch records on the X display is therefore ignored. I am adding a second lookup, detail::DisplayBusAddress(), which is tried only when the runtime-folder lookup comes back empty, so the runtime folder's bus still wins. A user's own non-empty address is still left untouched. A bus recorded on the display by another user must not be used, and the environment test's cases pin that down: that case still falls through to "disabled:". The lookup needs the machine's D-Bus id, so the tests that depend on it skip when the machine has none.

In this end-to-end test I add a third case to the existing table: "the bus dbus-launch started for the X display". It starts a UserBus whose socket sits in a fresh temp folder, well away from XDG_RUNTIME_DIR, so the runtime-folder lookup cannot pick it up by accident. A BusOnDisplay helper then records that bus's address and pid on the display, the way dbus-launch would. The record goes in a separate optional declared after the bus. That way it is destroyed first and the display stops pointing at a bus that is gone. The rest of the loop stays generic: once `bus` is set, the tray listens on its address and the same expectations apply. Those are that nothing is started, nothing outlives the program, and the tray icon lands on that bus.

BusOnDisplay pulls in X11 headers, whose macros clash with ours, so it must be included after our own headers, with a comment saying why. The header comment at the top of the file also needs to name the display's bus alongside the runtime folder's.